Tool tips for long texts (a long cell, a long status message, or the explanations and findings shown on grid cells) are drawn as a single line, however long. A tip can become wider than the screen and get cut off at the edge. Long tips should wrap into lines that fit a modest screen. Each tip should still show all of its text, its own line breaks should stay, and characters such as emoji must never be split.

Today displayToolTip returns the text unchanged when it is within DisplayCap. Otherwise it returns the capped text followed by a line giving the character count. capStatusMessages hands the full message to setToolTip as it is. The grid delegate joins its tips with blank lines and shows them raw. A plain-text tool tip never wraps, so a 300-character cell already runs off a small screen. Rich text or a word-wrapping widget would change how every tip is escaped and drawn, so I would rather insert newlines myself. I'll add a helper, toolTipLines, with a line length of 72 characters, which should fit a 1024-pixel screen at 150% in the usual fonts. It keeps the text's own newlines. When a line is too long, it breaks after the last blank at or past the halfway point of that line. If there is no such blank, it cuts at full length, and it steps back one character if the cut would start a line on a low surrogate.

The helper is used in displayToolTip, on the text or its capped part only, so the count line stays on its own. It is also used for the status bar tip and the delegate's joined tip. Existing tests that compare tip text must wrap their expected text the same way. A new test should check several things. No line may exceed 72 characters, and no line may start with a low surrogate. Removing the newlines must give back exactly the original text. A text gains breaks only when it is longer than the line length. A blank exactly at the halfway point takes the break, while a blank one character earlier does not.